Shared frame state, view IDs and the view-window table live under frame/, so code outside the frame layer has to reach into it just to read them. These pieces should move to the core or ui layers, so that lists, calendar, wallet and tests stop depending on frame internals.

This file is probably a test, given its use of tests/core/loading_fixture.h. It includes frame/frame_state.h, frame/view_id.h and frame/view_windows.h only to get at global frame state, view identifiers and the view windows. It still also uses frame/load_thread.h and frame/menu_bars.h. The same pattern runs through many files across the project. As I move frame_state and view_id into core and view_windows into ui, every include site has to follow. In some other files, frame/main_window.h gives way to ui/main_state.h or ui/frame_calls.h, and the g_ViewWnds definition appears to move out of the frame source. For this file, though, only the three paths change.

I keep the includes sorted alphabetically. core/frame_state.h goes after core/cur_item.h, core/view_id.h goes after core/tsk_loading.h, and ui/view_windows.h goes after ui/outline_list.h. The frame/load_thread.h and frame/menu_bars.h includes stay as they are, because this test probably still drives those frame pieces directly. No behaviour changes here, so no new assertions are needed. What matters is that the existing loading tests still compile and link against the relocated headers, and that nothing keeps a stale frame/ path.